The updater publishes a newly downloaded engine without first checking that it actually loads. A broken engine can be deployed, and loading it inside the service could take the service down. Before publishing, we want to prove the engine loads, in isolation from the running service.

Today main sets up the locale and then goes straight into building the wait object, the update pipeline and the CVexfetch service. There is no other mode besides the service and its -debug console form. The header now declares ProveEngine, and it is meant to run the engine load in a child process: this same program started with kProveEngineOption, a folder and a report file. So main has to recognise that invocation before any service state is built. It returns ProveEngineCommand's exit code, which is 0 on success or 1 with the reason written into the report. Reusing our own executable avoids shipping a separate helper. Loading the engine inside the service would defeat the purpose.

I match exactly four arguments and compare argv[1] as a std::string, which is why I need <string>. Any other argument shape falls through to the normal service path, so -debug is unaffected. The pipeline tests swap in a prover through SetEngineProver, so they never spawn the child. Those tests should check that the published folder is proved before deployment. The child-process path itself probably still needs its own test.